On the I/O thread every delivery makes fresh heap copies of its texts, one malloc per text, before handing them to callbacks or the pull queue. With a steady stream of deliveries this means a constant cycle of allocation and free even when no callee keeps the texts. We want a stream of ordinary deliveries to cost no allocation in the common case. Behaviour must not change: callees can still take a text, nested deliveries made from inside a callback must still work, and one very large delivery must not keep a large block around for good.

Today DeliveryTexts takes its sources in the constructor and mallocs a copy of each one. refill() mallocs again for any slot that a callee emptied through slot(), and the destructor frees whatever is left. Deliveries::deliver builds a new DeliveryTexts each time, so every text costs one allocation and one free, even though most callees only read the text and leave the block where it was.

I'll give DeliveryTexts a default constructor and a reload() that takes the next delivery's sources. For each slot whose block is still there and big enough, reload() copies the text in with memcpy and writes the terminator. Otherwise it frees the block, and refill() allocates a new one. That means keeping a capacity per slot, set whenever refill() mallocs. I'll cut each source at its first NUL so the stored size matches what the C text actually holds. An empty text must skip the memcpy and only write the terminator.

I could grow blocks on demand instead, but then one large delivery would pin its blocks forever. So I'll add release_large(kept), which frees any block with capacity above the cap, and run it after each delivery. Deliveries will keep one copies_ member plus a delivering_ flag. A callee that delivers again from inside a callback gets its own temporary copies, so it doesn't write over the buffers the outer callee is still reading. Tests should cover these cases: reuse when the text size is the same, smaller, and larger; a slot a callee took; an empty text; a text with an embedded NUL; release of blocks above the cap; and a nested delivery that leaves the outer delivery's texts intact.